The page-load progress bar stays on screen, full across the whole width, after a load finishes. Once a load completes, the bar should fill and then fade out. When the next load begins, it should show again and grow from the start rather than from full width. The engine may report completion more than once, and that must not restart the fade.

Right now `ProgressView::setProgress` only stores the value after turning NaN into 0 and clamping it to the 0–1 range. Nothing reacts to reaching 1, so a finished load leaves a full blue bar at full alpha. The next load then jumps from that full bar down to its first value, so it looks like it starts from the full width. I want the view to remember that it has finished. When the value reaches 1 for the first time, I set progress to 1, mark it finished, and animate alpha to 0 after a short delay using named fade duration and delay constants. A repeated 1 returns early so the fade is not queued again. When a value below 1 arrives while the view is marked finished, I reset progress to 0, clear the flag, and set alpha back to 1 before storing the new value. I handle this inside the view itself rather than in whoever drives it, so every caller gets the same behaviour. The header probably needs the flag and the two constants.

The test should check several things. Alpha stays 1 during a load, and the drawn fill ends between 100 and 150 pixels at 0.6. After 1, alpha is 0 and nothing blue is drawn. A second 1 keeps alpha at 0. A following 0.1 restores alpha and gives a `progressRect` of 20 by 3, with blue near the start only.